Importing contacts is slower than it should be. Each imported row costs its own write to the contacts table and another to the group-membership table, so a large import is mostly per-row write overhead. The store should be able to take a run of contacts, all for one group, and write each table in fewer, larger writes. Each table should take the whole run or none of it. The stored result must be exactly what adding them one by one stores: the same keys, truncation, group resolution and timestamps. The importer should hand rows over in such runs.

Today BulkAppendContact builds one Values row for m_photos and calls appendQuietly, which returns the new Ordem. It then builds a membership row for m_namesGroups from that Ordem and the group, falling back to the picker's group when group is null and showGroup is set, and appends it too. Every contact therefore means two separate single-row inserts. The row-building code is tangled into the append, so a multi-row path cannot reuse it.

My plan is to split the row building into two helpers. bulkContactRow fills the fields, the GUID and the shared m_bulkStamp, and it is not const because it advances the GUID source and the stamp. bulkMembershipRow takes the contact's Ordem and the group. BulkAppendContact then becomes a thin wrapper around them. The new BulkAppendContacts builds all the contact rows and hands the vector to a DataSet::appendQuietly overload that takes rows by reference. That overload assigns auto-increment keys into the rows in place, so afterwards I read P_Ordem back from each row to build the memberships and append those as a second batch. I could call the single-row path in a loop instead, but that keeps one storage insert per row, which is exactly the cost to remove. The DataSet side needs a storage insertRows and a rewritten appendQuietly. The storage hook needs a follow-up look, because it only gets faster if the storage behind it really groups the rows into one write.

Edge cases. If the photos batch fails, nothing is written and I return false. If the memberships fail after the photos succeeded, the contacts exist with no group, the same as after AppendContact. The header comment should say this. An editing state refuses the call, as the single-row path does. The importer should collect named rows, flush them at each breathe point and at the end, and still cross the rowsPerBatch boundaries. The test should compare stored contents across the per-row path, one-by-one bulk appends and the many-row path, using runs grouped by identical group strings, including a null group. It needs enough rows to exercise the multi-row writes.